Placement is slower than it should be. Every candidate spot it tries asks the footprint extent to follow the move, then asks whether the new spot is surely apart from, or surely overlapping, each nearby footprint. These shortcut checks are tiny, but they sit out of line in the source file, so every call costs a function call the compiler cannot remove. The checks should be cheap enough to run on every spot tried, and placement results must not change: the same spots must be accepted or rejected as now.

Today the source file defines Follow, ShortEdge, SurelyApart and SurelyOverlapping out of line, and keeps kDriftLimit (1e-2 mm) in an anonymous namespace. Follow shifts the float bounds by the step and gives up if any bound is not finite. It recomputes reach as the largest absolute bound, moves the disc centre if inscribed, and adds to the drift ldexp(reach, -23) times 1.001 plus 1e-40. It returns whether the drift is still within the limit. SurelyApart compares x or y extents when either side has a vertical or horizontal edge, counting touching as apart. SurelyOverlapping compares the inscribed discs, each shrunk by its drift, against a slack of 0.01 plus 1e-4 times the larger reach. It refuses when either side has a short edge.

The cost is the calls themselves, which run for every spot and every neighbour, not the arithmetic. So I am moving all four bodies into the header as inline definitions. The drift limit becomes a private static constexpr member, so the inline Follow can see it. Only Of and Inscribe stay in this file. I would rather inline than add link-time optimisation or duplicate the logic inside the placement loop. Inlining keeps the reasoning comments next to the code they justify, and there is still one definition of each rule.

While moving Follow I am swapping two forms. The initializer-list std::max becomes nested two-argument maxes, which give the same result. The ldexp call becomes a multiply by the constant 1.001 / 2^23. These round identically: scaling by a power of two is exact, so both forms round only the one multiply by 1.001. So the drift adds up exactly as before. SurelyApart will also get an overload that works on a compact copy of the bounds and edge flags, so the neighbourhood grid can store those copies beside each other. The extent-based overload just forwards to it, so I need to make sure the Vertical and Horizontal answers captured in the copy stay the same as the live ones.

Elsewhere, the neighbourhood code has to use the compact boxes and check first the cell around the middle of the footprint. The plate instance's extent handling also needs a look: it merges the two getters into one that rebuilds the extent, and adds settle and unsettle calls around moves. The header needs <algorithm> and <cmath> now that the bodies live there.

A test should pin down behaviour rather than speed. Following a sequence of steps should give the same bounds, reach and validity as before, and it should stop at the drift limit. Extents that only touch along an axis edge must still count as surely apart. Non-finite extents must never be surely apart or surely overlapping. A short edge must block SurelyOverlapping. A full placement run should accept and reject the same spots as before.